Every dialog window in master data and operator management repeats the same showEvent override, which calls the base showEvent and then runs FormShow under ui::guarded. Masterdata windows also depend on the operators module's access/WindowParts.h for a generic widget-naming helper. The windows should get the run-FormShow-on-show behaviour from one common place, and general window helpers should sit in the ui layer rather than under access.

Right now Txiugaihuiyuan derives from QDialog and carries its own showEvent, which calls QDialog::showEvent and then FormShow inside ui::guarded. The same block is copied into Tdaoru, Txinhuiyuan, NameListWindow, NameEntryWindow and Tguaqi, and probably into more windows. These masterdata files also pull named() in from operators through access/WindowParts.h, even though naming a widget has nothing to do with operators. My plan is to derive these windows from ui::TaskWindow, declared in ui/TaskWindow.h. TaskWindow runs the guarded FormShow on show, and FormShow becomes an override in each subclass. With that in place I can delete the per-window showEvent. The other choice would be a free helper that each showEvent calls, but every window would still need its own override, so the duplication would stay.

TaskWindow has to keep a QDialog constructor shape that also takes window flags, because Tguaqi passes custom flags. It also has to stay a QDialog, so the existing connections to QDialog::reject and Tguaqi's reject override keep working. Each window's header changes its base class and drops its showEvent declaration. In every converted masterdata file I switch the include to ui/WindowParts.h and the using-declaration to ui::named. In NameEntryWindow, operators::onEnter also becomes ui::onEnter. A test should check that showing each window calls FormShow exactly once per show, and that an exception thrown from FormShow is still caught by the guard.